If an OnGetSortStyle handler changes the grid's size while a sort is running, the sort should stop cleanly instead of working on rows that no longer exist. The remaining data must stay in its prior order, the grid must leave sorting mode, and the sort options must be restored.

sortByColumn asks OnGetSortStyle for each key column's style. That handler is owner code and can do anything to the grid, including calling setRowCount. The sort has already gathered its row order, so after a resize that order probably points at rows that are gone. It could then write stale data back or index past the end. I want the sort to notice the row count changed after asking the handler, abandon the pass, and restore state the normal way. Guarding every later index would only hide the problem.

Stopping must still run the usual cleanup. isSorting has to end false and temporary options such as CustomCompare have to be cleared. The test fills three keys "c", "b", "a" and shrinks the grid to two rows from inside the handler. It checks that the column holds just "c", unsorted, that isSorting is false, and that CustomCompare is empty.